The theme test on the settings screen misses several things a user can see. It skips every label that lies over a wallpaper or artwork, so unreadable text on a picture goes unnoticed. It never looks at check boxes, so a box or its tick can vanish into a theme's colours. A label whose text is cut off still passes. The cover grid and the album creation first page are never measured. The settings screen's text sample, which should show the chosen colour unchanged, is judged like any other caption. The test should catch each of these, on every theme.

Today `expectReadable` collects the shown, enabled push buttons and labels with text and grabs each as drawn. A label first passes through `overPicture`, which returns true when any visible `forms::Image` child of the same parent has a picture covering the label's centre, and then the label is skipped. That made sense while captions over a picture simply kept the colour given. The forms code now judges a caption on the part of the picture under it, and it treats check boxes as standing on their back colour. The test has to check those same cases, or it will stay quiet where users can still be hurt.

For labels over a picture I want to match what the forms code does, not just whether some image is nearby. Children are drawn in order, so I walk the siblings up to the label and keep the last visible image under its middle, meaning the topmost. I skip this when the label fills its own background, since then its own colour is what it stands on. To judge it I need the picture's pixels without the caption, so I render that image's region under the label into a blank image and compare it with the grab. A single contrast ratio can't judge a picture. Instead the support header computes the ink (the caption pixel that stands out most), the share of the picture that ink stands out from, and how many strokes stand out. I require the share to be at least `convert::readableShare` and the strokes at least `leastStrokes`.

For check boxes there is no caption colour to judge. What matters is that the box shows on what it stands on and that the tick shows inside it when checked. I take the indicator rectangle from the style with `SE_CheckBoxIndicator`. I grab the box the same way as a label, so `withWhatIsUnder` has to accept any widget. I count pixels standing out from the corner colour and want at least the box's width. For a checked box I inset the rectangle by 3 and want at least 4 pixels standing out from the face there. Check boxes may have no text, so I split the widget collection into a plain shown-and-enabled pass and a caption filter on top of it.

A caption can have perfect contrast and still be clipped. So every measured label must have its text's bounding rectangle fit within its contents rect less its margin, using its alignment and word wrap. The failure message gives both sizes.

The settings screen's third label is a colour sample. It must show the theme's text colour unchanged, not a readable substitute. I count pixels in its caption box that exactly equal `convert::colourFromNumber(theme.textColour)`. Then I leave that label out of the readability pass by passing it as the one control to skip. The cover grid has no buttons, and neither does the first page of album creation, so the "shows no button" expectation needs a switch. An enum reads better than a bare bool at the call sites. I measure the cover grid right after the theme is taken, since it is rebuilt then, and the creation panel before the new-album click.

Edge cases: an image hidden or without a picture must not count, and neither may an image listed after the label, which is drawn over it. A label with its own back colour over a picture falls back to the ordinary check. The headline comments at the top of the file should now list check boxes, pictures, whole text and the sample.